The launcher's save and password helpers open files with plain fopen. A named pipe, device, or huge file placed at a password record, password text file, save path, or copy source can block the launcher or make it read without end. File reads should refuse such inputs quickly and sensibly. Text files and save-sized files need reasonable limits, and existence checks should not hang. This brings these helpers in line with the rest of the launcher.

Right now zivo_password_load opens the binary record file with "rb" and the text file with "r". zivo_copy_file opens its source with "rb", and zivo_save_file_exists opens save_path only to close it again. All of these use plain fopen. Opening a FIFO this way can block, and nothing limits how large a file can be. The rest of the launcher is moving to fopen_capped from common/capped_read.h with a size class, so I'll use it here too. The password record and the copy source are save-state data, so they get kCapSaveState. The password text line gets kCapTextFile. zivo_save_file_exists only tests whether the file opens, so it gets kCapAnySize. That keeps the non-blocking behaviour without refusing a large save.

In this file every open failure already ends in an early return, or a false return for copy and exists. I don't need the status out-parameter that the bind loaders use to tell a missing file from a refused one. None of these paths writes a default file on failure.

One edge case needs thought. A save that is missing and a save that is refused now look the same to zivo_save_file_exists. The copy's target still opens with plain fopen in "wb", which is fine.

Tests should check that a FIFO at save_path or at the password file returns at once, and that an oversized record is refused. They should also check that a normal password line and a normal copy still behave as before.